The transform and correlation now choose between a plain scalar implementation and an AVX2 one at run time. The bit-exactness tests only go through the correlator, so they check whichever implementation this machine picks. On an AVX2 machine the scalar path is never checked, and nothing checks each one separately. I want every implementation the processor can run to be held to the plain loops bit for bit: the transform, the real-to-complex copy, the spectral product and the copy back, including short and odd lengths. The signed-zero input should also be harsh enough to expose differences in how NaNs are produced.

The correlator no longer runs its own butterfly loops. TransformPrepared hands the data to SelectedFftKernels().transform with a CFftPlan that is built alongside the twiddle table. Correlate uses the same selected set for copyIn, for the spectral product, and probably for the final copy out. The existing tests, TransformMatchesPlainLoops and CorrelateMatchesPlainLoops, compare against the dsptest reference through the correlator. They therefore cover exactly one kernel set per machine. A bug in the scalar set would pass on any AVX2 host, and the AVX2 set is only reached implicitly.

My first idea was a switch that forces the selection. That would need a global override or one test process per choice, and it still would not put both sets into a single run. The simpler route is to call the kernels directly. A small KernelSets helper always returns the scalar set and adds Avx2FftKernels when CpuHasAvx2 reports support, so the tests never execute instructions the CPU lacks. For the transform I build a plan from dsptest::ReferenceTwiddles(k) with CFftPlan::Create. I assert that the plan is not null and run each set on a copy of the same input. The result must match ReferenceTransform bit for bit for every k from 1 to 16.

The signed-zero generator used to draw only from zeros and plus or minus one. That catches a stray multiplication by a unit twiddle only through the sign of a zero result. I want it sharper. I am weighting it heavily toward the two signed zeros, with a few plus or minus ones and an occasional plus or minus infinity. When an infinity meets a zero twiddle component, or two infinities cancel, the result is a NaN. Its sign and payload then depend on whether the plain loop performed that multiplication at all, and probably on operand order too. A vector butterfly that applies the j = 0 twiddle the reference skips, or that exchanges the operands of a subtraction, then shows up in the output bits. SameBits compares raw bytes, so NaNs are compared exactly rather than failing as unequal to themselves.

The three elementwise kernels need their own test. Vector code usually has a main loop and a tail, so the lengths should straddle that split: 0, 1, 2, 3, 5, 8, 13 and 64. The expected values follow the old scalar loops. For copyIn the real value goes in with an imaginary part of 0.0. For the product it is {a.im*s.re − a.re*s.im, a.re*s.re + a.im*s.im}, the same formula the correlator used. copyOut takes the imaginary part, which is probably where the correlation ends up after the exchange of parts.

Each output buffer gets one extra element preset to 7. After each call I check that this slot is untouched, which catches a tail that writes past n. The check looks at in[n].re, product[n].im and out[n].

Outside the test, the correlator now owns a unique_ptr to CFftPlan. PrepareTwiddles must reset the plan together with the table. If CFftPlan::Create fails, it frees the table and returns false. TransformPrepared drops its k parameter because the plan carries the size. The new test file includes fft_kernels.h and fft_plan.h, and cmath and limits for the infinity. The existing correlator tests stay as they are and still exercise the selected path end to end.